After `ClearReport` a report has released its field, shape and RTF default objects. Anything that then touches them dereferences an empty pointer and crashes the process. That includes saving the report, reloading it in place, and adding a new field, RTF box or shape. Instead, these paths should fail the way a VB object-variable error does: raise error 91 (object variable not set) and name which default is missing. Callers can then report the problem and carry on. A full fresh load should still rebuild the defaults and round-trip the report text.

Today `Vorbook` holds `FieldDefaults`, `ShapeDefaults` and `RTFDefaults` as shared pointers and dereferences them freely. `buildText` calls `FieldDefaults->SaveNew(*FieldDefaults->create(), true)` and the same for the other two. `LoadNew` recreates each default only when `reload` is false, then calls `LoadNew` on it whenever the matching XML node exists. `VorObjects` uses them in `AddNewField`, `AddNewRTF`, `AddNewShape` and in its own `SaveNew`. Once `ClearReport` has released them, every one of these dereferences a null pointer. A reload of saved text into a cleared report is the sharpest case, because the `!reload` branch skips recreation and goes straight to `FieldDefaults->LoadNew`.

I could sprinkle null checks at each call site, but there are many sites across two files and they would drift apart. I also don't want to recreate the defaults on demand. That would hide the fact that the report was cleared and quietly save or reload against fresh defaults instead of the loaded ones. So I'll add three const accessors, `fieldDefaults()`, `shapeDefaults()` and `rtfDefaults()`, that return a reference. They share one small template helper that throws `vb::Error::runtime(vb::err::ObjectVariableNotSet, ...)` with a message like "Vorbook.FieldDefaults" when the pointer is empty. The public pointers stay as they are, because `LoadNew` and `ClearReport` still assign them. A short comment in the header will record that the accessors raise 91 after `ClearReport`.

Every dereference in `buildText`, `LoadNew` and the `VorObjects` methods then goes through the accessors. In `VorObjects::SaveNew` the argument becomes the reference itself rather than `*pointer`. In `LoadNew` the accessor calls sit right after the non-reload assignments, so a normal load is unaffected. Only a reload into a cleared report hits the throw. I still need to look at how the outer `SaveNew` handles a thrown `vb::Error`. The behaviour I want is that it reports the error and yields an empty string rather than propagating.

The test builds a report with one group and body, saves it, and calls `ClearReport`. It then checks that `SaveNew` returns an empty string and that `LoadNew(text, nullptr, true)` throws `vb::Error`. Finally it checks that a plain `LoadNew(text)` succeeds and that saving afterwards gives back exactly the original text, so recovery after the error is pinned as well.